On the chart page, long signal captions in the lane selector combo boxes (for example a generic caption with the ECU name and unit appended) are cut off, both in the closed box and in the dropdown list. The user can't tell which signal is chosen or being picked. The full caption should be readable.

In rebuildSelectors each selector combo box is cleared, given a "—" entry with data -1, and filled with source_->caption(key) for every listed key. The popup view takes its width from the combo itself, so long captions get elided in the list too. I can widen the popup view to fit its contents using sizeHintForColumn(0) plus a small margin, 24 pixels, for the scrollbar and frame. That leaves the closed box at its layout width rather than stretching the whole selector row. This needs the QAbstractItemView include.

For the closed box, I can set a tooltip to the current text in selectionChanged, which already reads every selector's currentData. When the key is negative, meaning the placeholder, the tooltip is cleared so a stale caption doesn't linger. A test should check that the tooltip matches currentText for a real selection and is empty for "—", and that the popup's minimum width covers the longest caption.